Pad editing keeps its own private copy of the text each pad value label shows, alongside the labels on the window's pad board. The two can drift apart: when the window redraws its labels from the kit's stored values, the editor still holds its old copy, so typing, backspacing and committing can work from text the user no longer sees. The labels on the board should be the only record of what is shown and typed. Range checks on a committed note or channel value should use the kit's shared range rules, so every part of the program enforces the same limits.

Right now PadEditing holds labels_, a PadCount-by-two array of QString, and writes to it only through setLabelText, which updates that array and then forwards the text to view_.setValueText. typedText reads back from labels_ through the slot helper, and showStoredValues fills every entry from fields_.PadMNN and fields_.PadTCH. So the editor has its own picture of the board, and that picture stays correct only while every label change goes through the editor. If the window refreshes its labels by itself, typedText and Save_Selected_Pads read old text. That is the cause. The header comment already says the label is what shows the typed text, so keeping a second copy adds nothing.

I will make the view the only holder of the text. PadBoardView gets a const valueText(pad, field) getter. typedText returns view_.valueText for the selected pad and field, and a new private setTypedText writes only to the view. Form_KeyDown, applyDigit and Save_Selected_Pads all act only on the selected pad's selected field, so they can use the typedText/setTypedText pair instead of passing pad and field around. That removes labels_, labelText, setLabelText, slot and the <array> include. Refreshing every label from stored values is a job for the window, not the editor. It becomes a view method named Fill_Pad_MNN_And_TransmitCh, and fillAll calls it after writing the stored values. The other option is to keep showStoredValues on PadEditing and have it call setValueText in a loop. That works too, but it puts knowledge of label formatting back in the editor, and the window probably already repopulates labels on its own after a kit load.

For the range check, rangeOf now returns a RangeRule from the kit ranges header: NoteRule for notes and ChannelRule for channels. The old ValueRange had a contains member. Here I add a local isInside that checks lowest <= value <= highest, inclusive at both ends as before. rangeMessage and rangeTitle must accept the rule type. That probably lives on the kit side and needs a look, along with any other callers of rangeOf.

Some edge cases. typedText still returns an empty string when selectedPad_ is 0, but setTypedText has no such guard and indexes selectedPad_ - 1. Form_KeyDown returns early when nothing is selected, so it is covered. Save_Selected_Pads is reached through Pad_Clicked, and I need to check that it is never called with no selection. An empty label still becomes "0" before conversion. The early return for an unchanged value comes before the label is rewritten, so typing "007" over a stored 7 leaves "007" in place. Out-of-range input keeps the typed text, clears typingStarted_ and returns false, as it does now.

The test double has to grow with the interface. RecordingBoard needs valueText, which reads its labels array. It also needs Fill_Pad_MNN_And_TransmitCh, which has to see the KitFields, so it takes a reference in its constructor, and the fixture builds it with board{fields}. Tests that called editing.showStoredValues now call board.Fill_Pad_MNN_And_TransmitCh. The real window class needs the same two overrides, and that still needs doing.

The tests should pin down a few things. The first digit replaces what the board shows, later digits append up to lengthLimit, and Backspace works on the board's current text. Most important, text the board changes by itself, for example after a refill, is what typing and committing then use. Fill-all should end with every label showing the stored values. The unchanged-commit test should keep "007", and refused commits should keep the selection.